The decoder spends most of its time in the coherent mark scorer, and decoding runs slower than it should. Each call evaluates many Bessel approximations, square roots and exponentials, and the segmenter's only way to skip a candidate mark is the cheap bound. That bound is loose, so many candidates still get a full score they cannot win. I want scoring made cheaper, with results unchanged apart from rounding-level differences, and I want more candidates ruled out before scoring. No mark that could be on the best path may ever be lost.

Today chooseMark scores the candidate with the highest bound. It then passes over every other candidate whose bound() is below the best so far, or equal to it and tried later, and fully scores the rest. CoherentScorer::score builds its mixture per level. Each level takes a phase-unknown Bessel term, a term for each half, and a carried-phase term when coherent. Every BesselI0Term call runs a long Horner chain, and for x ≥ 3.75 its own square root. LogSumOf then calls std::exp for each term within 60 of the top. These are dependent chains and library calls, repeated for every level.

For the exponential I only need e^y for y between −60 and 0, because LogSumOf only calls it for t.linear > top − 60. Without a general-range requirement I can inline it. I split y into a multiple of ln2/64 plus a small remainder, round with the 1.5·2^52 trick instead of calling lround, and build 2^k directly from the exponent bits. A 64-entry table of 2^(j/64) and a short series for e^r finish it. The shifted index stays within about −5541 to 0, so the biased exponent stays positive. The arithmetic right shift of a negative value rounds toward minus infinity under C++20, which the code already relies on through std::numbers.

For the Bessel terms, every phase-unknown and halves' argument in score is a per-stretch quantity times kLevels[i]. So I can take one inverse square root per argument, for the whole stretch and for each half, and scale it by a precomputed 1/√level. I also evaluate both polynomials in Estrin form, so the independent pairs can overlap, and force inlining so the per-level calls run side by side. I keep a one-argument BesselI0Term for other callers. It supplies the root only when x ≥ 3.75, since the small-x branch never reads it. If a stretch's magnitude is zero, the inverse root becomes infinite. The argument is then zero, though, so the unused branch never touches it.

Pruning better needs a bound between score and bound() that costs a few roots and logs rather than Bessel functions. The mixture weights add up to one, so the score is at most its largest term. I(x) ≤ e^x and I(x)·e^−x·√x never exceeds about 0.47, which gives the phase-unknown term exp(|S|²/V − (|S|−m)²/V)·min(1, 0.47/√(2m|S|/V)). Log I0 rises no faster than x, so the carried-phase term gets the same bound without the root factor. When coherent, I drop that factor for the whole stretch. The halves each take the phase-unknown bound. The complex-Gaussian gain terms are cheap, so they enter as they are. The halves' gain term counts only when m_fadeWithinMarks is set. When firstLength is zero there are no halves, so I return early.

SegmentScorer gets a pure virtual for this, and CoherentScorer declares an override. Any other implementation of the interface, including test doubles, probably needs one too, which still needs a look. In chooseMark I pull the skip test into a helper that keeps the existing tie rule. I apply it first to the cheap bound, then to prior plus the closer bound, and only then score.

The test should check score ≤ closer bound ≤ bound(), with a small relative slack, over randomized noise, amplitudes, coloured noise and levels. It should also check that the closer bound is meaningfully tighter, by more than 0.5, in over half the trials, otherwise it earns nothing. The existing comparison of log I0 with the library's Bessel function on both sides of its approximations covers the Estrin rewrite. The unit-average likelihood-ratio test guards against the fast exponential drifting.